The question bank editor's save paths for templates and nouns each carry their own copy of the write-to-bank logic and its failure handling, and the problems page is one long builder. I want a single shared write path and smaller row builders, so both saves keep the same behaviour.

Today saveTemplate and saveNoun each work out whether they are modifying a loaded record. They look up its number from m_state.loadedRecordKey and call m_bank.modify, or m_bank.add for a new record. On failure they erase the record from m_state.duplicates and show kRecordGone or kWriteFailed. A vanished record leaves editingExisting false, while a failed write on a record that is still there leaves it true. The noun path reaches that state by clearing the flag early and then restoring it. I'll fold all of this into one member, storeRecord, returning std::optional<std::int64_t>. It gives the key written, either the loaded key or keyOf(recordCount()) after an add, or nothing on failure. It also does the duplicate release, the message and the flag update itself. The callers then refocus their box and update the grid, and saveNoun still clears editingExisting itself after a successful write.

Each caller must note `modifying` before the call, since storeRecord may clear the flag. buildProblemsPage also gets split into four row builders that take the page and return their layouts, which needs a QHBoxLayout forward declaration. Tests should check, for both kinds, that a gone record drops modification, that a failed write keeps it, and that the duplicate entry is released.